The list-driven steps stay silent when nothing comes out of them. If the chosen sample list is empty, if every listed sample is left out, or if the sums have nothing valid to write, the step still returns as if it ran. The user gets at most the list of left-out files. Nothing says that no output was produced, or that an existing result file still holds the previous run's contents. An empty work file also counts as a usable sample when it should not. Each of these cases should end in one clear message saying nothing was written, and naming the kept file where one exists.

Today ForEachListedSample opens the sample-list dialog and reads the list. It calls a void `work` for each line and returns true or false only for cancel or unreadable list. The UnreadableFiles scope reports the left-out samples when it ends. Callers such as OnIMFCorrelation use that bool to decide whether to write their sums file. They write it even when the list was empty or every sample failed, so a correlation file built from no data can replace a good one. Separately, ReadWorkLines accepts a file that splits into zero lines, so an empty .IMF passes as a sample that adds nothing.

I want the frame to own the whole outcome. `work` returns whether it used the sample, and the frame counts the uses. An optional `finish` callback writes the step's file, or returns a refusal string when there is nothing valid to write. A `kept` path names the file a sums step would replace. It is empty for steps that write one file per sample, like ExtractIMF, which now has to return bool. I could leave the writing in each caller and just return the count. But then every step would repeat the same "nothing was written" logic, and the left-out report would still come as a separate dialog. I want one message per command.

There are three cases of failure. The list names no sample. No sample was used. Or `finish` returned a non-empty refusal. In those cases I take the untold left-out text through UnreadableFiles::TakeUntold so it leads the message, append the refusal if any, then NothingWritten(kept). That helper says the kept file is kept as it was only when the path is non-empty and the file exists, using NativePath for display. When `finish` is absent and something was used, the frame simply returns, and the scope's destructor tells the left-outs as before. NothingWritten is defined after its use, so the header must declare it. The header comment needs rewriting for the new contract. ReadWorkLines gets an empty-file refusal with "it has no lines".

Tests should cover these cases. An empty list gives the "names no sample" message and no file. All samples unreadable gives one message listing them plus "Nothing was written". A refusing `finish` leaves the existing correlation file byte-identical and names it. An empty .IMF is left out with its reason. A normal run still writes and reports left-outs once.